Reading the PulseAudio server's default sink and source is written out twice: once when looking up the default sink and again in the loop that waits for a new default to take effect. The two copies already handle a failed read differently. I want one shared path so they cannot drift further. The tests' helper that captures a refused write is also duplicated across fixtures and should be shared.

Today defaultSinkName connects, issues pa_context_get_server_info through a Reading, and returns nothing when the wait doesn't complete, when the reading failed, or when defaultSink is empty. writeDefault's settle loop builds its own Reading inline and only checks that the await completed. It ignores reading.failed, so a failed read compares an empty name and keeps looping. I'll pull out a private readServer that returns the whole ServerRecord, or nothing on connect failure, incompletion or failure. The empty-sink check stays in defaultSinkName rather than the shared read, because writeDefault also needs defaultSource. writeDefault then returns when there is no record, which is a deliberate behaviour change. readServer now calls connect() on every pass of the loop, and that loop also reconnects on staleViewInterval, so I still need to check that connect() is cheap when a connection already exists. The header needs the new declaration.

For tests, both fixtures' errorOf become one-line wrappers around a shared refusalOf in the scripted audio support header. A test should pin that a default write returns once the server reports the new sink or source, and that defaultSinkName stays empty without a default.